A used chart cannot be put back to its just-constructed state. Today a caller, for instance the fuzz harness moving from one input to the next, has to destroy the chart and build a new one to drop its points, view, undo history, separators, title, open menu, drag or readout. Wanted is a public reset that returns a chart to exactly a fresh one's state while keeping its size, parent, connections and visibility.

The widget holds a lot of state that builds up with use. There is the series and the viewport, with its back and forward history. There is step input and the last input kind with its time, the number separators, the title, the date locale and date texts, and the checked state of the point-text, statistics and legend actions. Then come the transient bits: the repaint timer, the elapsed-since-paint clock, the drag button and its points, the rubber band, the selection, and the cached layout, picture and statistics with their keys, the readout and the pointer. Nothing resets all of that in place, so anyone who wants a clean chart has to construct a new one.

I'll add resetToFresh to the header and have it set each member back to its constructor value. First it hides the menu and the readout and clears focus. At the end it refreshes the history actions and calls update, so the UI agrees with the reset state. Recreating the child widgets is not needed, and it would lose connections and parent, which must stay. The risk is drift: a member added later and forgotten here. So the header comment asks that new members be reset, and a test, LineChartWidget.ResetLeavesItAsAFreshOne, should compare a heavily used chart after reset against a fresh one.